The dialogs layer can only show errors and plain messages. Nothing in it can ask the user a question and get an answer back. The editor now tracks unsaved changes, and it needs to ask things like whether to save before a file is lost. It should be able to offer a few captioned choices and learn which one was picked. Tests need to be able to script those answers in advance and check which questions were asked.

Right now Dialogs has only execute, error and message. QtDialogs shows them with a QMessageBox, and ScriptedDialogs records them in lists so tests can check them. There are also free shortcuts like showError and showMessage that parent the box to the active window. I'm adding a question with a list of button captions that returns the index of the one pressed. Captions are more flexible than QMessageBox's fixed standard buttons, and an index is easy to script. Closing the box should count as pressing the last button, so callers put the safe or cancel choice last. In Qt I'll add each caption as an ActionRole button, make the first the default and the last the escape button. If clickedButton isn't one of mine, I'll fall back to the last index. An empty list would then give -1, and callers shouldn't pass one.

ScriptedDialogs gets a queue of replies, which it consumes from the front, plus a list of every question asked. With the queue empty it answers with the last button, just as closing the box does. An askQuestion shortcut follows the pattern of the others. Tests should pin down three things: queued replies come back in order, an empty queue yields the last index, and each question's text is recorded. The callers that will use this, probably unsaved-change prompts, still need wiring elsewhere.